When a project loads and some of its pool's audio files cannot be opened, there is no way to show them together or fix them. The user wants a list of the missing or broken files, each with a way to relocate it relative to the project folder, and nothing shown when every file is fine.

Today the pool can give a snapshot of its items through createItemInfoList, with each item's unique id, absolute and relative file names and status. It has no way to present the ones that failed to open. An issues component already exists that takes an item list, and it probably keeps only the problem rows. So the simplest approach is for the pool to build that component from its own snapshot. It passes itself as the owner so "Relocate..." can reload items, and the project folder so relative paths resolve correctly. I forward-declare the component class in the header to keep the include in the source file.

The header comment promises two null cases, and I need to cover both: an empty pool, which I return early on, and a pool where every item is open, which I catch by checking getNumRows after construction. Callers can then just test for null before showing anything. A test should check three things. An empty pool returns null. A pool with only open items returns null. A pool with one unopenable item returns a component with one row.